Romaji that leaves its long vowels unmarked is read short today. "Kobe" is said as コベ and "Tokyo" as トキョ, so place names come out wrong. When a longer reading spells a known Japanese word, the synthesiser should say it long. Marked spellings such as Tōkyō or Toukyou must be read as written.

Right now `latinWord` turns a Latin word that spells romaji into kana and returns that kana unchanged. The only things it asks the `EnglishReader` are whether the word is English and how to read it as English. Nothing asks whether Japanese would lengthen one of its vowels. The word knowledge lives behind `EnglishWords::JapaneseWords`, which only answers `knows`. So I am adding a `japanese` hook to the reader and implementing it in `EnglishWords`. It forwards to a new virtual `spoken` on `JapaneseWords`. When no Japanese words are set, it returns the romaji unchanged. Both defaults return their input, so other readers and test doubles keep today's behaviour.

The mecab-backed nouns need to override `spoken` using `Romaji::longVowelReadings`. That function gives no readings for kana that already marks a long vowel or has no candidate syllable. It also varies only the first few syllables. Tests should pin down コベ→コウベ, トキョ→トウキョウ, オサカ→オオサカ, and that リョカン and ドロモネ stay as they are. Through the pronouncer, "Kobe駅" should become コウベエキ, while Tōkyō and Toukyou keep their marked forms.